Link escaping carries its own routine for writing a double-quoted attribute value, which repeats what the shared XML escaping helper already does. Mapped page links and styles should go through the one shared escaper, so attribute escaping is defined and tested in a single place.

Today EscapeAttributeText in the link-escape code walks the text and writes '&', '"', '<' and '>' as references, leaving everything else, including the apostrophe, untouched. It has two callers. One writes a mapped Word page link back between quotes. The other, AttributeText, turns a mapped link or style into UTF-16 attribute text for the compiler. The project already has XmlEscaped with a quote option, so this is a second escaper for the same job. Keeping both invites drift. I would rather delete the duplicate than make it a thin wrapper, since a wrapper would keep two names for one behaviour.

Both callers switch to XmlEscaped(text, kXmlQuote) and include common/XmlEscape.h. The declaration, the definition and the EscapeAttributeText test all go. Before relying on XmlEscaped, I still need to check what kXmlQuote does with '"', whether '>' and the apostrophe are escaped, and that an existing "&amp;" becomes "&amp;amp;". A difference on any of these would change the output written into page links. The XmlEscape tests should pin those cases down, if they do not already.